A graded layout can only be drained to waterways the user supplies, but there is no way to read those waterways today: we can read a field boundary's polygons onto the grid, not lines. Users need their waterway files read into the model's coordinate system, in grid map units.

Today the header only offers reading polygons onto the grid: the function that returns the cells lying wholly inside a boundary, which reprojects to 'crsGrade'. Nothing returns lines. I'll declare a reader that gives back polylines as x and y vectors in grid units, from every layer of the file. Like the polygon reader, a layer without a system is taken as the grid's. It raises EVandoro for a file OGR cannot open, and for one whose system cannot be transformed to the grid's.

The reprojection logic inside the polygon rasterizer is worth pulling out rather than copying. It has the no-CRS case, the case where the transformation cannot be made, the case where it fails, and the check for vertices beyond 1e8. I'll share it as helpers that take the messages for each use, so the boundary keeps its own wording and the waterways get theirs.

Repeated vertices should be dropped, and then any line left with fewer than two vertices. A layer holding only points therefore yields nothing rather than failing.

Tests need a way to write line layers, including one-point features. They should pin down several things: reprojection from another EPSG, a layer with no system passing through unchanged, and dropped duplicate vertices. They should also check that degenerate lines are discarded, and that the error is raised when the file has a system but the grid has none.